On a PostgreSQL server, every leaders report (batting, pitching, fielding) costs two round trips. One statement fills the work table and a second reads it back. The standings report had the same cost, and on a line with some milliseconds of latency those trips are most of the report's time. A leaders report on a server should cost one statement, the same as a plain query of the same rows. The work table must still hold exactly one row per player of the chosen league afterwards, and showing the report again must give the same result.

Today `build` for a leaders report calls `refill`, which runs the fill statement built by `LeadersTables::fillStatement`. On a server that statement is a WITH of teams and players, a `gone` step that deletes from the work table, and an INSERT. Afterwards a separate `ReportQuery` selects from `l.workTable`, joined to the roster and ordered by the chosen column. That makes two statements. I want the standings approach here as well: the fill goes into the read itself. The WITH carries a `gone AS (DELETE ...)` step and a `filled AS (INSERT ... RETURNING *)` step, and the ranking SELECT runs against `filled` in place of the table. PostgreSQL allows data-modifying CTEs, so one trip empties, fills and reads. The table keeps the rows because the insert really happens.

To do this without duplicating SQL, I'll split `fillStatement` into a WITH part and an INSERT part, so the fill and the combined read share one source. The read text keeps a `%1` placeholder for the table name. On a server it becomes `filled`; on other engines it is the table itself, and `fills` is false so `build` still calls `refill` first. The binds need care. League appears once in teams and once in the INSERT's `SELECT ?`, then come the refill's own binds, then the read's league. All of these have to line up with the placeholders in order. When the combined read fails, the error must surface, so I'll wrap the read in a `ReadScope` and return its first failure.

The test runs only on PostgreSQL. For each of the three leader reports it runs the report twice and checks three things each time: exactly one statement, more than four grid rows, and a work table count equal to the number of distinct players of the league in the source table. The second run shows that the delete-and-fill in one statement doesn't double the rows.